When a correction file can't be used, the refusal is not always clear. A file that lacks the curve columns gets "File is missing one or more px, py, mx, or my columns", which names neither the file nor the missing columns. Opening something that is no correction at all, such as the program's own log, gets the same vague answer. A file name containing a line break or a "%2" can garble the status line or split a log entry. A refusal should also always turn a green status line red. Refusals should name the file as it really is and say exactly what is wrong.

Today `readCalibration` logs the chosen path raw with `qInfo`, and the refusal text is built in the controller. `refusedFieldText` chains `.arg(shortName).arg(file.line).arg(...)`, shows at most `MaxFieldShown` (20) characters of a bad field, and replaces every unprintable character with the replacement character. The message for missing columns carries no file name and lumps every missing-column case into "one or more". Chaining `arg` with the file name first is fragile. A name such as "50%2 off.tsv" puts a `%2` into the string, and the next `arg` fills it. Separately, a path is any text a file may bear, so a newline in it lands in the log as two lines and in the status line as a break.

I'll move the wording of every refusal next to the reader, as a function that takes the read result and the name to show. It can then be tested on its own, apart from the controller. For missing columns it should distinguish cases. A file with none of the curve columns is no correction at all, a log for example, and says "has none of the px, py, mx, or my columns of a correction". A file that lacks some of them lists them: "the blueMy column", or "the redPy and blueMy columns". A refused field should be escaped visibly (`\u001B`, `\u202E`) rather than blanked to a replacement character, so the operator can see what is there, and it is still cut at 20 characters with an ellipsis. Names and paths go through one shared helper for outside text, bounded by the system limits of 255 for a name and 4096 for a path. The message must be put together so that the name is substituted last or in one `arg` call, leaving a `%2` in it untouched.

Every refusal should also go red the same way. `reportUnsaved` currently sets the string and then `setStatus(-1)` separately. I'd rather have one helper that does both and use it for save failures, refused reads, busy refusals, a refused sRGB correction, refused LDM targets and a nonexistent LDM. That way no path is left green after a success.

The reader's own test should cover each missing-column phrasing, the log-like file, an escape sequence, a bidi override, an overlong field, a name holding "%2", and an empty refusal for a file that read fine. In the controller test, each bad file should start from a green status and end red. Its case table gets the program's own saved log, and "partial.tsv" now expects the named, no-columns wording. A file named with a real newline and a "%2" should show as `two\nlines%2.tsv`, with no raw newline in any logged message. A good file named "50%2 off.tsv" should read and report "Correction read from 50%2 off.tsv: 4 points". Other controller tests should check that busy and target refusals set the status to -1, and that reading during a run is refused with its own message.